Three problems show up in charts. A printed chart does not look like the one on screen: its text and lines do not keep the proportions they have in the window, whatever the printer's resolution. With one axis, the legend added to a print or export stretches down the whole height beside the plot instead of sitting compactly at the top. "Multiple Axes" spends too much height on gaps between bands, so twelve curves barely fit and fewer fit than could. Printed pages should match the screen, the legend should stay at the top, and more bands should fit.

Today PaintPage lays the chart out at about its on-screen width, in the page's proportions. It records it into a QPicture through a QCPPainter set to vectorized, no-caching mode. Then it scales the page painter and replays the picture. The comment claims the picture carries its fonts to the device's resolution. That is the weak point. Font sizes are resolved against the replaying device and then scaled again, so text probably comes out out of step with the lines and the layout. The header promises fonts "as on screen", but that is not what the page shows.

I'll stop routing through QPicture. I'll have QCustomPlot render the laid-out chart with toPixmap at the same logical width and height, at a scale factor equal to the page scale clamped between 1 and 4. Text and lines are then rasterized together, so they keep their on-screen proportions. At the upper bound that is roughly 300 dots per inch on a sheet. I'll draw the pixmap into the rectangle width*scale by height*scale with SmoothPixmapTransform on, so any scaling left over stays smooth. Clamping below at 1 keeps a small page from getting a coarser picture than the screen would. Clamping above at 4 bounds memory on high-resolution printers. I'll still compute scale as the smaller of the two page ratios, and I must compute it before rendering now. BeginPresentation and EndPresentation wrap only the render. The QPicture include goes, and the header comment should say fonts stay "in proportion". I give up vector output, but I accept that for faithful proportions.

The presentation legend currently goes straight into cell (row, 1) of the plot layout. A layout cell spans the full row height, so the bordered legend stretches down beside the whole plot. I'll put a QCPLayoutGrid column in that cell instead. The legend goes in its first row and an empty grid in its second. Row stretch factors of 0.001 and 1 push the legend up and leave the rest empty. I keep the column stretch factors as they are. EndPresentation must then remove the column, not the legend, and clear both pointers. Removing the grid deletes its children, so the legend pointer must not outlive it. The header needs a forward declaration of QCPLayoutGrid and a presentationColumn_ member.

For "Multiple Axes", Rebuild gives the first band a top margin of 10 and the others 3. I'll use 5 for every band, with 3 at the bottom as before. The gain pairs with lowering kMinimumBandPixels from 36 to 30, margins included. With that, the message test for 30 curves at 480 pixels now reports room for 16 instead of 13. The uniform margin also makes bands of equal height, which the fit arithmetic probably assumes.

One edge case is the auto-margin rule. Only the last stacked band keeps msBottom, and that does not change. Another is that the empty layout grid has no size of its own. Its stretch factor alone decides how the room is split, so the legend keeps its minimum height.

Tests should pin down several things. Twelve curves with a left-axis title stay readable, each band at least 20 pixels and below the one above, with all twelve names present. The helper that collects layout elements should skip the view's own hidden legend, which now could be confused with the presentation one. The GIF export should match a PNG exported the same way, not a bare toPixmap. The band message should say 16. Keeping a picture of the twelve-curve case would help a person check it by eye.